The config object keeps a separate copy of the enabled flag next to the stored settings. Two copies of the same fact can drift apart if the settings are ever replaced without the flag being refreshed. enabled() should always match the settings currently held, with no duplicated state to keep in sync.

Right now app_config_impl keeps a bool enabled_ next to the Settings pointer. The constructor sets it from settings_->enabled() after load(path_). The update path sets it again under the mutex when it swaps in the copied settings, and enabled() returns it under the same lock. This works only while every place that assigns settings_ also remembers to refresh enabled_. Any future writer that forgets, or any code path that already skips it, leaves enabled() reporting stale data. The settings are an immutable shared const Config, so reading enabled() from the current pointer under the existing lock costs almost nothing. Caching the flag gains nothing.

So I'll delete the member and its two assignments. The constructor body becomes empty, and enabled() reads settings_->enabled() while holding mutex_. That assumes settings_ is never null. load() probably guarantees this, but I should check. A test should construct from a file, apply an update that flips enabled, and check that enabled() follows it.